Opening a large library is slow. Every record gets decoded into strings up front, even when a reader only needs a count or a few values. We want a way to read the database file that finds its records, their starts and any losses exactly as the normal reader does, without decoding every value. It should use a second core on big files and notice on the way whether the bytes are plain ASCII, so large libraries open quickly.

Today parse() takes the whole file as a QByteArray and turns every text value of every record into a QString. Line ends are CR LF, a lone CR, or LF when the text has no CR at all. For a big mapped file this is wasted work if the caller only wants a count or a few fields. I want a second entry point that works on a QByteArrayView of bytes not yet known to be UTF-8. It should walk the lines the same way but store each value as a Span: a begin, a size, and whether the block's line breaks were not all CR LF. That flag matters because a block with a lone CR or an LF-mode break must still read as text with every break made CR LF, exactly as parse() reads it. Otherwise spanText could just decode the slice. The Walk struct also reports the records found, the LF mode, whether every byte before end was ASCII, and where the walk stopped. A caller can then check only the remaining bytes for UTF-8.

From a threshold of bytes on, two threads walk half the file each. The split point is a default argument, so a test can force two halves on small input. The test should compare complete, recordStarts, lostRecords, lostTitles, nonUtf8Bytes and the record count with parse(). It should check that every span decodes to the reader's value. On non-UTF-8 input, an ASCII-only walk must leave a rest that fails the UTF-8 check.